Core routines cannot yet set the main window's title bar text, show the stack-code developer view, or open the PLC type dialog. They have no way to reach these through the platform layer, so the routines that need them cannot be written or tested against fakes. We want these three available through the platform interfaces, with fakes that tests can script and inspect.

Today the System interface only offers beep and screenSize. The Dialogs interface grows one function at a time, as its comment says, and so far covers port selection and the reply time-out. The next routines need three more things. One is setting the main caption, which belongs on System next to the other window-level calls. The other two are a modal stack-code view, which shows a caption and two text lines and returns nothing, and the PLC type dialog. That dialog is preset with the program's type and memory size code. It hands back an OK flag together with the possibly edited memory size code and type.

I am keeping these as small structs, StackCodeView and PlcTypeFormResult, rather than using out-parameters the way replyTimeOut does. That keeps the three returned values together. The OK flag is a byte, 1 after OK and 0 after Cancel. On the fake side, FakeSystem records the caption and FakeDialogs records each stack-code view. The fake PLC form logs every request. When a test sets no answer, it cancels with the presets unchanged, which matches the rule that an unscripted dialog is cancelled. Tests should check the recorded requests and check that the cancel path returns a zero flag with the inputs echoed back. The real Qt implementations also need these overrides, or they will not compile.